The rerun journal builds its own SQL for fetching a window of committed batch numbers. It quotes the run key and hard-codes entry 0 there, apart from the other journal-table queries. The rerun should use the same query building as the rest of the journal table, so that quoting and the run filter stay the same in every query.

Right now TableRerunJournal::Committed calls RerunJournalWindow. That function sits with its own copies of Number and Quoted in an anonymous namespace, and it writes "where run_id = " plus the quoted key, "entry_no = 0", and a batch_no between clause. The file of journal-table queries already has Number and WhereRun, and JournalTableOffset and the others filter the run through WhereRun. So I'll add JournalTableBatchesBetween next to JournalTableOffset. It will take table, run, entry, first and last, and keep the leading "select -1 union all" row, so that an empty result still means the query failed. The header comment goes with it. Making entry a parameter, rather than fixing it at 0, matches the other builders.

The rerun side then drops RerunJournalWindow, its declaration, and the local helpers. It calls the new builder with ToUtf8(m_strKey) and entry 0. I still need to check that WhereRun escapes quotes in the run the way Quoted did. A test should compare the generated text, check that a key containing an apostrophe comes out right, and check that the -1 sentinel row and the inclusive bounds are kept.